When a subgraph or map node completes, its completion event can show a value that the parent graph declares noLog. The event hides only what the child graph marks noLog, yet the channels it reports carry names the parent also uses, such as values copied back without an output mapping or the map node's result channel. A value should be hidden when either graph marks its channel noLog. Also, if choosing the next node after a subgraph or map node fails, that node should fail visibly with a failure event, not carry on as if routing had succeeded.

Today both `execute_subgraph_node` and `execute_map_node` emit `NodeCompleted` after masking with `mask_no_log` against `sub.definition().channels` only. For a subgraph node the reported object is `child->channels`. Those names line up with the parent's whenever a channel is copied back without an output mapping. For a map node the object is `{map.join_at: list}`, and `join_at` is a channel of the parent, so checking it only against the child's declarations is simply the wrong set. I plan a small local helper, `mask_for_parent`, that runs `mask_no_log` first with the child's channels and then with the parent context's channels. That hides a value when either graph declares it noLog, and both call sites use the helper. Masking with the parent alone would expose child-only channels the child hides, so I apply both.

`finish_subgraph_step` currently calls `next_node` and gets an optional back, so it has no way to report a routing error. Graphs can now carry their own conditions through `GraphContext`, which probably makes a condition lookup fail in cases that could not happen before. I am switching to `route(node_id, state, ctx)`, which I expect returns the next node or an error; it still needs a check that this is its shape. On error I emit `NodeFailed` with attempt 1 and `FailureCategory::Unknown`, then return `fail_node` with the same values. That way a node with an error edge still gets routed and others fail the run. Passing the whole context rather than the definition is what lets routing see the graph's own conditions.

The runtime now holds the checkpointer as a shared pointer, so `has_checkpoint` and `seed_subgraph_checkpoint` change from `checkpointer_.` to `checkpointer_->`. Nothing else about how checkpoints are saved or loaded changes here.

Tests should pin down four cases. First, a parent-noLog channel returned from a subgraph without an output mapping is masked in the subgraph node's `NodeCompleted`. Second, a child-noLog channel stays masked. Third, a map node whose `join_at` is noLog in the parent has its list masked. Fourth, a routing failure after a subgraph node yields a `NodeFailed` event and a failed result, or error-edge routing when one exists. The channel state itself must keep the real values; only the event is masked.